On a small screen or a small window, the main window's tab pages get cut off. Pages such as the help/settings page and the master-data page stack several boxes vertically, and when there is not enough room the lower rows cannot be reached at all. Each page should scroll when its content is taller or wider than the window, so every box stays usable. Moving focus to a box, whether by Tab, Enter or a handler, should bring it into view. The pages should look the same as they do now, with the tab's background, no extra frame, and no extra Tab stop.

Today addPage creates a plain QWidget page in pg1, gives it a QVBoxLayout, and returns it. Every caller then adds its panels or boxes with page->layout()->addWidget(...). Nothing limits how tall that layout gets. When the stacked boxes on TabSheet4 or TabSheet5 need more height than the window has, the layout squeezes them or the window cannot shrink. Either way the last rows are out of reach on a small screen. A page has no way to scroll.

The fix I want is for each page to hold a QScrollArea that fills it, with widgetResizable set, and to put the vertical layout on a content widget inside that scroll area. The alternative, wrapping the whole QTabWidget in one scroll area, would scroll the tab bar away along with the page, so per-page scrolling is better. To keep the look unchanged I give the scroll area NoFrame, zero margins on the page's own layout, and turn off auto-fill on both the viewport and the content, so the tab's background shows through. A scroll area takes focus by default and would add a Tab stop between boxes, so I set its focus policy to NoFocus.

Every caller that now reaches into page->layout() would get the outer layout holding the scroll area, which is wrong. I need one accessor, pageLayout(page). It finds the direct-child QScrollArea and returns its widget's layout as a QVBoxLayout. It can be static, since it only looks at the page. All the addWidget calls in the constructor, buildHelpPage and buildMasterDataBoxes move to it. It also removes the existing static_casts: buildHelpPage's addStretch and the insertWidget of paymentMethods before TabSheet5's final stretch both become typed calls. Widgets still take the page as their parent at construction, but addWidget reparents them into the content widget. Lookups by name that go through the page should still work, since findChild is recursive, though those callers are worth a glance. The header needs a QVBoxLayout forward declaration and the two new private declarations.

Tab already scrolls a focused child into view, because QScrollArea handles focusNextPrevChild. Focus moved by Enter handling or by setFocus from a handler does not scroll. So I connect QApplication::focusChanged and, for the newly focused widget, walk up its parents to the first QScrollArea whose parent is a page of pg1, then call ensureWidgetVisible. Requiring pg1->indexOf(scroll->parentWidget()) >= 0 keeps me from interfering with scroll areas nested inside panels, which handle themselves. I stop at the first page scroll area I find. If focus goes to null or to a widget outside this window, isAncestorOf filters it out.

Hidden-tab pages such as the ones created with tabShown false still get the same structure. Their handlers keep running, and pageLayout works the same for them. TabSheet4 has operators added through pageLayout, while companyData still goes into operators->layout(). That layout belongs to the box, not the page, so it stays as it is.

A test should shrink the main window below the natural height of TabSheet5 or TabSheet4 and check that the page's scroll area gets a vertical scroll range. Setting focus programmatically to the last box should leave that box inside the viewport. Tabbing should not land on the scroll area itself, and paymentMethods should still sit just before the stretch on the help page.